Showing the results list, or sorting it by From, To, Subject or date, currently decodes each visible message in full, attachments included, even though the list only needs a few header fields. With large messages this makes scrolling and sorting slow. The list and its sort should decode only what they display. The preview should still decode the whole message, and both must agree on what they show.

Today CellView and SortBy both go through Decoded, which runs mail::Decode on the whole FullText and caches the result in the decoded vector. So every row the list paints, and every row a decoded-column sort touches, pays for a full parse of its parts. Most of that work is attachments that the list never uses. I'll add a second cache, headers, alongside decoded. It is filled by decoding only the part of FullText up to and including the first empty line. If a whole decode already exists for the item, that one serves instead. Refill has to reset headers the same way it resets decoded.

The first empty line can be CRLF CRLF or LF LF, and the earlier of the two wins. If neither is found, the whole text is the header. CellView also needs its own row bound check, since it no longer goes through DecodedOf. To keep this visible in tests I'll add HeadersDecodedCount next to DecodedCount. The existing test should then show that the list raises only the header count and the preview raises the whole count. A new test should cover mixed line endings, a body that contains "Subject:", and a message with no blank line, and check that the full decode agrees with the cells.